The add-keywords sheet works out which typed terms are already tracked by reading all of the app's keywords from the store. It does this on every keystroke and on every keyword save that could concern the app. When that read fails, the error is reported, but the sheet then counts against an empty set. Every term looks new, and the user can add duplicates without knowing. The sheet should keep using the last tracked terms it read successfully. It should show the user plainly that the read failed, and try again on the next edit. It should also stop re-reading the whole keyword list when nothing relevant has changed.

Today `recount()` calls `m_app->trackedTerms(m_context, m_storefront.code())` every time it runs. It runs from `textChanged()` on each edit and from the `StoreChangeBatch` handler whenever a save is unnamed or names this app as an owner. On failure it passes the error to `m_runner.report` and leaves `tracked` empty. `newEntries` then treats every typed term as new and the Add button offers them all. That is the real bug. Read cost is a second problem: a full keyword read per keystroke is wasteful when the set almost never changes while the sheet is open.

My plan is to keep an in-memory copy of the app's keywords in `m_tracked`. It maps each keyword's persistent ID to its storefront code and term, across all storefronts. `recount()` then only filters that copy by `m_storefront.code()`, and switching storefront needs no read at all. `readTracked()` fills the copy from `m_app->keywords(m_context)`. It runs once in the constructor before the first `recount()`. After that it runs again only when the copy is not known to be current, or when a save does not name its keywords.

For saves I'll use a `follow(const StoreChanges &)` slot and lean on the named IDs the batch already provides. The other changed files are moving toward the same approach, using `readNamed` from `NamedReads.h`. If the copy is stale, or the save does not name its keywords, I fall back to a full `readTracked()`. Otherwise the IDs that matter are all named keyword IDs when this app is among the owners. When it is not, they are only the IDs already in `m_tracked`, because a keyword that was ours may have been deleted or moved to another app. While the copy is current, a save that names only other apps' keywords, none of them in `m_tracked`, costs no read. Each result is re-checked: if the keyword is gone or its `appID` is no longer this app, it is removed; otherwise it is inserted or updated. I considered simply keeping the old owner check and re-reading everything. That would fix the failure case, but it keeps the full-list cost and still misses a keyword that moved away from the app.

Failure handling goes in `readFailed()`. It clears `m_trackedCurrent`, sets `m_readFailed`, reports through `m_runner`, and shows a `WarningBanner` built from `readFailedMessage()`, the same way the onboarding step does. The old entries stay and keep counting, so a failure never makes tracked terms look new. The next edit or save reads everything again. `textChanged()` retries when the copy is not current, and a successful `readTracked()` hides the banner. One subtlety: if the retry inside `follow` also fails, `recount()` still runs against the stale copy. I think that is acceptable, since stale data is better than none.

The header needs new members: `m_tracked`, `m_trackedCurrent`, `m_readFailed`, `m_readError` and a `m_keywordReads` counter. It also needs declarations for the three new methods. The counter adds the number of rows or IDs read. It is probably there so tests can show what the sheet reads.

Tests should pin down several things. Typing several characters triggers no keyword reads after the initial one. A save of another app's keyword that was never ours adds no reads. A save that adds a keyword to this app makes its term count as tracked without a full re-read. Deleting a tracked keyword, or moving it to another app, takes it out of the tracked set. When a read fails, the previously tracked terms still stay out of the entries and the banner is visible. The next edit, once reads succeed again, hides the banner and refreshes the set.